The calculation listing window sizes its grid columns with its own pixel arithmetic, rounding halves away from zero. Each column should get an equal share of the grid in twips, rounded half to even and never negative, and that rule should be testable without opening the window.

Today Sizecontrols in the window does the whole sum in pixels. It subtracts to_pixels(400) from the grid width, divides by the column count, rounds with std::lround, takes 1 off afterwards and clamps at 0. That differs from the intended rule, width minus 400 over columns minus 1. The rounding happens before the 1 is subtracted rather than after, it rounds halves away from zero instead of to even, and it runs on pixels rather than twips. Because the rule lives inside a widget method, no test can pin it down.

I'll move the rule into a static CalculationListing::column_width that takes twips. It rounds with the existing round_half_even, returns 0 for zero or negative column counts so nothing divides by zero, and clamps negative results to 0. The window then passes in grid_->width() times kTwipsPerPixel, converts the result back with to_pixels, and no longer needs <cmath>. Tests should cover ordinary splits such as 9480 over 5 giving 1815. They should also cover the half cases, where 1.5 goes to 2, 2.5 to 2 and 3.5 to 4, and a grid narrower than 400, which gives 0.